A negative width or height in PatBlt, or a FillRect whose right lies left of its left, currently paints the block mirrored about x, covering x+w+1 .. x. The reference behaviour instead paints x+w .. x-1 and leaves x untouched, and rows behave the same way. Canvas output should match that, and the header comments should state the rule.

Right now PatFill flips a negative extent to cover x+w+1 .. x, so the origin column is included. A recorded conformance result shows otherwise. PatBlt(2, 2, -1, 1) paints column 1 and leaves column 2 alone. The rule is really just the span between x and x+w, half-open the same way a positive extent is. So the fix is min/max of x and x+w in both axes, and the special-case arithmetic can go. FillRect with reversed sides probably runs through the same fill and then covers r .. l-1. I am only changing the comments on FillRect and PatBlt in this header.

Bitmap copies share that old "extent+1 .. 0" wording and still cover x+w+1 .. x. That is one column to the right of where a negative PatBlt lands. The notes that tie the copy rule to PatBlt need rewording so they stop claiming the two match. Tests should cover a negative width only, a negative height only, both negative, and a block that falls wholly off the left so it paints nothing. They should also cover a reversed FillRect, and a gradient drawn into an inverted rectangle, whose bands keep their negative widths.